The German phrase and idiom matching in the morphology module still works on process-wide globals: the dictionary set, the current source and target entries, the look-ahead word forms, the current word text, the sentence's reading list, and a file-level German analysis state. Two analyses therefore cannot run side by side, and a test cannot give the matcher its own fresh state. I want phrase matching, detached separable-verb readings and idiom-form generation to work only on state handed in by the caller. Matching results must stay exactly as they are today.

Today every routine in the phrase matcher reaches for globals. ComponentCount and JoinedSourceWords read DictEntrySource directly. NextPhrase calls NextEntryItem on the global DictSet. MatchPhraseEntries and MatchPhraseText copy DictEntrySource into DictEntrySourceCopy and walk NextSubItem over DictEntryTarget. EnumerateMemberForms recurses through LookAheadForms, LookAheadFormCount and LookAheadFormChoice. DetachedVerbReadings checks WordReadings->WordSpan. Most of them share the single S, the German AnalysisState object. The includes pull in word_lookup.h and analysis_entries.h, which are probably where these globals are declared.

The cause is structural. Nothing here owns its state, so everything touching lookup, sentence or dictionary data is tied to one instance per process. The neighbouring files are already moving the same way. The reading-building code now takes a Sentence and a LookupState and uses sn.Pool in place of the ReadingPool singleton. The analysis entry code no longer defines its own S, and the participle and noun-context hooks become methods on a rules object. This file has to follow, or it will not compile against those headers.

I plan to pass context explicitly and keep the parameter as narrow as each function allows. Routines that only read or write lookup data take a LookupState&. That covers ComponentCount, JoinedSourceWords, PhraseHasAlternatingMember, LeadingMembersInText, PhraseEndFits, AnalysePhraseMembers and SortIdiomForms. Routines that also need the dictionary set or the sentence's readings take the wider MorphologyContext, from which I bind local references: dicts, lookup, sn. That covers NextPhrase, MatchPhraseEntries, MatchPhraseText, GenerateIdiomForms, EnumerateMemberForms, DetachedVerbReadings and AddTrailingVerbReading.

The German state now lives in lookup.German. Binding a local S reference to it keeps the bodies almost untouched, which lowers the risk of changing behaviour during a mechanical move. I could pass MorphologyContext everywhere, but that hides which helpers truly depend on the sentence or the dictionary set. I could instead keep a thread-local S, but that still blocks two analyses on the same thread and keeps the hidden coupling.

Calls into other modules must take the new signatures: IsVerbEndingCode(lookup, 1), ClassifyGermanEnding(lookup, …), MemberText(lookup, i), AnalyseGermanVerbForm(lookup, …), and AcceptDictionaryMatch(cx, …) and AddCaretReading(cx, …). I also need to check every caller of the public functions here. These are AnalysePhraseMembers, SortIdiomForms, GenerateIdiomForms, EnumerateMemberForms and AddTrailingVerbReading, and there are probably more in the German analysis driver. Each one must now pass the context.

There are a few edge cases. NextPhrase and GenerateIdiomForms call each other, and EnumerateMemberForms recurses, so cx has to travel through every level without being rebuilt. The lambdas in MatchPhraseEntries and MatchPhraseText capture by reference, so they now capture the local lookup and S references instead of globals. That still works because those references outlive the lambdas. The guard on sn.WordReadings being null must stay. The bounds that stop at kWindowSize and kStemCandidates stay unchanged.

A test should build two independent contexts, run phrase matching on a sentence that holds a separable verb with its prefix at the end, and confirm each context gets the same readings it gets alone. It should also check that the caret readings, the phraseFound and phraseStop results, and the sorted idiom forms match what the global version produced for a small fixed dictionary.